The main window has no place to show state or to switch the option for accented capitals. Users have to guess whether accented capitals are in effect, and nothing reports what the program is doing beyond the progress gauge. What is wanted is a slim status line under the tabs and above the bottom bar. It should hold a checkbox labelled "Majuscules accentuées", reachable with a keyboard shortcut, and a text area beside it. Both should use the bar's font so they look consistent with it.

In DessinFichePrincipale::Construit, the built-in list is placed with PlaceListeIntegree. Then the docked bottom bar (BarreAncree, named AdvPanel1) is created, and the Jauge progress bar comes last, all stacked in the vertical layout disposition. There is nothing between the tabbed content and that bar where a persistent option or a one-line message could sit, which is what I need now.

I will build a plain QWidget, BarreEtat, with a fixed height of HauteurEtat, and add it to disposition just before BarreBas is created. That puts it above the bar, which stays docked just above the gauge. It gets a QHBoxLayout with tight margins. In it go the CaseMajuscules checkbox, whose "&M" gives an Alt shortcut, and a LigneEtat label with stretch 1 so it takes the rest of the width. Both use PoliceBarre() to match the bar. I could put these widgets inside BarreBas itself, but it is a docking widget with its own layout concerns. A separate fixed-height row keeps the bar untouched. HauteurEtat, BarreEtat, CaseMajuscules and LigneEtat need declarations in the header. The checkbox wiring and whatever fills LigneEtat belong to the form code, which I still have to check. The checkbox may also need a visible focus indication, and the new style installed at startup probably provides it.

A test should check that the object names exist and that BarreEtat sits in the layout between the tabs and AdvPanel1. It should also check that its height equals HauteurEtat and that the checkbox responds to its mnemonic.